When both files of a station carry WDIR but not a readable WSPEED, wind direction is dropped from the evaluation altogether. A pair missing WDIR then counts as a good pair, which changes which pairs are used. Direction should stay an evaluated variable, so a pair missing it counts as missing, and only its statistics should be impossible. A station whose only shared variable is WDIR should still be rejected.

Today ReadStationSeries marks a slot as evaluated when both files have a readable column for it. Then, if kDirection is evaluated and kSpeed is not, it clears kDirection and warns that direction is not evaluated. The cause of the wrong counting is that clearing the flag does more than drop the statistics. Whether a variable is evaluated also decides whether a pair missing it counts as missing, for example when filter 1 leaves out a pair missing any evaluated variable. The rule I want is simpler: a variable both files give in readable units is evaluated, whatever the others are. Only direction's statistics depend on WSPEED, because a direction pair counts only when both speeds are above the calm threshold. So I keep the flag and only record directionWithoutSpeed. The warning now says direction has no statistics and that a pair missing WDIR still counts as missing.

The edge case is a station where direction is the only evaluated slot. It used to fall into the none_of error once the flag was cleared, and now it would not. So the error also fires when directionWithoutSpeed holds and neither kTemperature nor kHumidity is evaluated, and the message now reads "WDIR with WSPEED". I still need to check that the direction statistics produce nothing for such a station rather than counts or NaNs. Tests should cover three things. First, a station with WDIR and TEMP but WSPEED in only one file: under filter 1, a pair missing WDIR is left out, and the new warning appears. Second, a station sharing only WDIR fails with the error. Third, a station with readable WSPEED is unaffected.